The screenshot tour opens the manual's browser and closes it straight away, so the manual's search never gets pictured. I want two more pictures: a search that finds and highlights a match, and a search for text the manual does not contain, showing the "not found" message with no old match still selected. That way the documentation shows both outcomes. The tour also still needs to carry on cleanly afterwards.

Right now the step that waits for a Tmiobrowser to be modal just clicks SpeedButton2 and moves on. I'll make that step do the search itself. I set occupato so the step runner holds off while my timers run. Then I put "pompa di calore" in b->cerca and call cerca_testo twice, so the picture shows the second match counted as "2 di N" rather than just the first. After a 300 ms pause for the view to repaint, I capture "documentazione_cerca". Then I search for "turbina a gas", wait again and capture "documentazione_non_trovato". Last, I clear occupato and click SpeedButton2, which is what the step did before.

The not-found picture only makes sense because cerca_testo now clears the text cursor's selection when nothing is found and shows the message in dark red. Without that, the "pompa di calore" match would still be highlighted next to the "not found" text and would look like an answer. The browser test should pin down that no selection is left after a miss. Separately, the lone click on p.principale.BitBtn1 after the studies step goes. It looks like a leftover, but I still need to check what that button opened, so the projects sequence that follows still starts from the main window.